The Cairo writer test checks the PNG's pixel size by writing the output to a temporary file, loading it back with Cairo's image API and asking for width and height. That ties the test to Cairo's PNG reader and to the filesystem just to read two numbers. I want the same 1000 by 500 check made directly on the bytes the writer produces.

Today the test writes the PNG output of Written to a temp path and reads it back with cairo_image_surface_create_from_png. It then removes the file, compares the surface's width and height to 1000 and 500 and destroys the surface. That is the only reason this test includes cairo.h. It also has a weak spot: if loading fails, the test gets an error surface and only sees a failed size comparison, with no hint of why. The size sits at a fixed place in every PNG. The eight-byte signature comes first, then the IHDR chunk length 13 and the tag "IHDR", then width and height as big-endian 32-bit values. So the first 24 bytes hold everything I need to check.

I will compare png.substr(0, 24) against a literal built with an explicit length of 24, because the expected bytes contain NULs that would cut off a plain C-string constructor. This also pins the signature and chunk order, which the Cairo reader only checked indirectly. Then the cairo.h include can go. The temp-file writing in this test goes away, though TempPath and the filesystem/fstream headers are probably still used elsewhere in the file, so I will check before dropping them.